When the parameter file cannot be opened, param_read quietly returns YQP_ERR_PARAM. The user gets no word of why: a missing file, a path that is not a regular file, a name that is not valid text, or too many open files. The log should say which, as it now does for library and image files.

Right now param_read converts the UTF-16 path to UTF-8 and opens it with fopen_regular. If either step fails it returns YQP_ERR_PARAM and writes nothing to the log. The library and image loaders now log the reason for an open failure. They take the errno of the failed open and turn it into words with open_failure_words. I want the parameter file to do the same, with a line such as "the parameter file <path> does not exist".

A failed UTF-8 conversion sets no errno, so I set errno to EILSEQ myself in that branch. Then a single log point covers both failures, and the words come out as "has a name that is not valid text". fopen_regular now keeps errno across the fdopen-close path, so errno is still good when I read it. I log the original UTF-16 path, not fs_name, because fs_name may be empty or partial. The header comment on param_read should say that a log line is written. Tests should pin three cases: a missing file gives "does not exist", a directory gives "is not a regular file", and both return YQP_ERR_PARAM.